The directory list no longer raises a signal when its path changes; the window core now follows folders for it. The on-disk folder-change test still spies on that signal, so it no longer builds. It should keep checking that Text1's report stays untouched.

The test watches a folder change on disk. It spies on Text1's textChanged and on DirectoryList::pathChanged, then asserts that the two counts add up to zero. DirectoryList has become a thin view over the window core. Its path property has no NOTIFY any more and its signals are gone, so a QSignalSpy on pathChanged can no longer be built. Moving to the nearest readable folder is now the core's job, not something the widget announces.

I could look for another way to observe path changes, such as comparing path() before and after. But the test already checks the highlighted row in Dir1 against the expected folder name. It also checks the file list contents and the selected name, which probably covers whether the list moved. So I drop the spy and assert only that textChanges stays at zero. That still pins the point that matters: Text1 keeps its old report even when c.mid is rewritten. The following mouse move must still read the current file, showing "x" or "rewritten".